The countdown button's number does not visibly fall while the user is idle. The one-second timer lowers the count, but the frame loop only draws a timer wake when something asks it to. The screen therefore keeps showing a stale number until the user moves or taps. The count should drop on screen every second with no input. Once the count has ended and the timer stops, nothing more should be asked of the frame loop, so the window can go idle again. Dialogs that show the button should keep working as they do now.

Today CountdownButton::tick decrements secondsLeft_ while it is at least 1, and otherwise calls cancel(). Nothing tells the frame loop that the picture changed. The loop draws nothing for a timer that asks for nothing. So the state advances but the display lags until some input forces a frame. The button has no handle to the UI; it holds timers_ and clock_ but nothing of the UI.

I'll give the constructor a std::function<void()> requestFrame, placed before the defaulted CountdownStyle, and store it as requestFrame_. tick calls it only in the branch that lowers the count. The branch that finds the count ended calls cancel() and nothing else, so the last tick leaves the window idle. I prefer an injected callback to passing a Ui& into the constructor. It keeps the button testable with a counter and matches how the owner already passes in its services. The header example becomes a lambda calling ui.requestAnimationFrame(). An empty function must be tolerated, so the call is guarded. CountdownDialog in the tests can then pass {}, and other callers probably need the same treatment.

The rig needs a frameRequests counter bumped by the lambda. A new test starts a 3-second count and passes 1000 ms six times. It checks that secondsLeft reads 2, 1, 0, 0, 0, 0 and that the requests per second are 1, 1, 1, 0, 0, 0. That pins down both the one request on each tick that lowers the count and the silence after the end. It also checks that the timers are empty at the end, which guards against a ticking timer lingering after the count has ended. The existing one-second test should also assert the empty timer list.